The error-state source is not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and one signature is wrapped even though it fits within the line limit. Running the formatter over the tree therefore produces churn in this file. I want it brought into line with the current formatting style so that later edits show only real changes, with no behaviour change at all.

This file is where error state lives. CheckResultClear clears the error on success and otherwise records one. LastErrorCode, LastErrorText and LastErrorData return defaults when gClosed is set. CloseErrorState and ReopenErrorState flip gClosed. Several of these are written as single-line bodies, while the configured style expands short non-member function bodies onto their own lines. The CheckResultClear signature is split across two lines but fits on one under the current column limit. Other sources are being reformatted the same way; the SameText inline and the PropertyTraits requires-clauses, for example, move to the same style. So this is a mechanical pass driven by the formatter, not hand edits.

I am not changing any logic. The ternaries on gClosed, the errc::Unknown fallbacks and the namespace stay as they are. The right check is that the output is exactly what the formatter produces and that the existing error-handling tests still pass unchanged. No new test is needed, because nothing observable changes.